Importing replacements reads every replacement file, and each object's current data, wholly into memory before anything is written. A large texture, font or MonoBehaviour file can therefore use a great deal of memory or fail with an out-of-memory warning. Running the same import again appends identical data to the asset and makes it grow each time. An object larger than 4 GiB is not refused as too large. Replacements of any size should import in little memory. An import that fails partway should leave the file as it was. Re-importing unchanged data should not grow the file.

Today each import handler reads the replacement with `readWholeFile`, and all but the MonoBehaviour handler read the object with `file_.readObjectBytes`, keeping both in `fields::Bytes`. `append` then writes the record twice: once into a counting `AssetStream` to learn the length, and once into the real stream. The `bad_alloc` handler in `importObject` relies on all allocation happening before the first byte is written, so the object keeps its data and nothing needs undoing. That reliance is also the cause of the problem: memory use grows with the size of the replacement.

I plan to read from where the data lies. Objects will come from `file_.objectRegion` and replacements from `ByteRegion::openFile`, and the bytes will move through `stream.copy(RegionSlice{...})`, which copies in bounded pieces. The records (`FontRecord`, `Texture2DRecord`, `TextAssetRecord`) will take regions and slices in place of owned bytes. Memory is then taken a little at a time during the write, so the old guarantee behind the `bad_alloc` comment no longer holds. A failure can arrive after part of the object is appended. `importObject` therefore has to note the stream's size beforehand and cut back to it on `bad_alloc`. Reading can also fail midway, for example if the replacement file changes or errors between the counting pass and the real pass. So the write lambdas will return whether the replacements were read. When they were not, `append` cuts back and warns `kReplacementUnreadable`. A flush failure still returns at once, since it has to stop the run before the table is rewritten. I will keep that.

Cutting back is a truncate, done only when the stream has grown past the saved end. If truncation fails, the extra bytes stay, but `byteStart` and `byteSize` were never updated, so no object points at them. That is harmless. I do not want to add a separate staging file for this: appending and then cutting back keeps the one stream and the existing offset logic.

Length needs a second check. `byteSize` is a `uint32_t`, and the old cast would silently truncate a length above that. Now that replacements can be huge, `append` must refuse a length above `std::numeric_limits<std::uint32_t>::max()` as well as an end that `offsetsReach` rejects. Both give `kFileWouldBeTooLarge`. Records that can themselves overflow (font data elements, scripts, DDS import) will report a `TooLarge` outcome or a false return, which the handlers map to the same warning.

Before appending, I want to know whether the object already holds exactly these bytes. If the counted length equals the current `byteSize`, I run the write a third time into a comparing stream set at `objectOffset`. If nothing differs, the object is left alone and the file does not grow on re-import. The comparer stops reading at the first difference, so a mismatch is cheap. I will also fold the repeated layout lookup and its warning into one `layoutOf` helper.

Tests should check several things. An import that runs out of memory or loses its replacement midway leaves the file size and the object's offsets unchanged. Re-importing identical replacements leaves the file byte-for-byte the same. A replacement pushing the length past the 32-bit limit warns too large and appends nothing. Copies spanning several pieces produce the same output as the whole-buffer path did. I still need to check that `beginAppend` does not write anything before the saved end that cutting back would fail to undo.